The game can only be played with the mouse. The keyboard drives nothing beyond a few fixed keys, and game controllers are ignored entirely. Players who want to use keys or a pad cannot move through the menu or the playfield.

The keyboard alone and a controller alone should each be able to play the whole game. A held direction should repeat at a steady pace. Keys should be bindable by their place on the keyboard whatever the layout, including keys Windows has no code for. Recordings should replay all of this faithfully.

The platform layer now delivers only window messages. A KeyDown or KeyUp carries a Win32 virtual-key code from 1 to 255, and the window procedure uses it to index gInput.keys. There is no way to learn where a key sits on the keyboard, nor whether the system is repeating a held key. Controllers take no messages at all. To bind keys by position and to pace repeats ourselves instead of trusting the system's repeat, each key event needs a scancode numbered as SDL counts them, and a repeat flag. Key 0 will stand for a key that has no Windows code. Such a key must reach only the bindings, so the window procedure skips the gInput.keys write for it, and recordMessage leaves it out.

I could turn pad buttons into synthetic window events, but then a jittering stick or a pad being plugged in would use up the one message taken each step and delay clicks. So pads become a polled snapshot instead: platformReadPads, read once per step beside the message and never in its place. The snapshot merges all connected pads. It has a held mask and a pressed mask laid out in SDL's controller button order. A press is latched until the next read, so a tap shorter than a frame is not lost. It also holds the left stick that is pushed furthest. Pads act only while the window has focus.

The scripted test platform needs to do the same: a setter, press latching, and clearing pressed on read. Tests should check that the keyboard alone and a pad alone can play the menu and the field, that a held direction repeats by frame count and ignores the system's own repeats, that key up stops the repeat, and that a recording replays what the bindings produced.